A game against the computer has no proper ending. When someone makes four in a line, the board shows the two-player winner message, and a game that fills the board does not end at all. What is wanted is a clear ending of its own for games against the computer. It should say whether the player won, the computer won, or the game was a draw, and the pieces that decided it should be marked on the board. Two-player games should keep their current behaviour.

Today `CheckVictory` looks for a winning line with `game::FindWinningLine` after a drop and calls `ShowWinner` for whoever holds it, whatever kind of match this is. `showCells` paints each cell in one of two ways: the hint picture for the player to move on the landing cell, or the base cube for the board value. Nothing else can change a cell's picture. The match is now gaining an `Outcome` (player won, computer won, draw) and a `computerGameOver(Outcome)` signal, so the window needs a piece that reacts to that ending.

I'll put that in a separate `ComputerGameView` that the form owns. It shows its own message and says which cells it marks. `showCells` asks it through `pictureOf(cell.index())` after the hint check and before the base cube. I could have extended `ShowWinner` or added more branches to `CheckVictory`, but that would mix the two-player "play goes on after a line" rule with the computer game's terminal ending. So `CheckVictory` now simply returns when `m_match.computerPlayer()` is set.

Order matters in two places. The view is created before the `dropped`, `takenBack` and `newGameStarted` connections, so whatever it connects to the match probably runs before the board's own redraw and its marks are current when `showCells` asks. `showCells` also dereferences `m_computerGame` with no null check, so the view has to exist before the first redraw. A test should check three things. A computer win and a full-board draw each give the right outcome. Marks clear after a take-back or a new game. A two-player line still calls `ShowWinner`.